Looking up the most recent kept read for the radio that is currently connected takes two steps today: pull the serial out of the identity block, then search the kept reads for it. Other callers need the same lookup, so it should be one reusable step that gives identical results in the write path.

Right now `writeAfterIdentity` pulls the serial from `identityBlock_` with `cloneInfoSerialText` and then passes it to `keptReadOf` to find the newest kept read. The pairing of "the identity of the connected radio" with "its kept read" is a concept of its own. It is probably wanted in other places too, for example wherever change counting or comparison happens outside the write path. Repeating those two calls invites drift. So I'll add a const member on `CloneCommands` that does the lookup against `identityBlock_` and returns the string. I'll keep `keptReadOf(serial)` as it is, because callers that already hold a serial still need it.

In `writeAfterIdentity` I still need the local `serial`, because the empty-serial branch adds a warning to the confirm text. Only the kept lookup moves to the new member. When the serial is empty, the behaviour should stay whatever `keptReadOf("")` already returns. A test should check that the member returns the same value as `keptReadOf(cloneInfoSerialText(identityBlock_))`, both for a known serial and for an empty identity.